The page view in the main window is still a placeholder. It draws none of the book's entries, and the "Page N of M" count on the toolbar only reflects whatever state someone sets by hand. It is never worked out from the open book or the chosen layout. Paper Size, Heading, Footnote and Page Settings only do something when an external handler is registered. The page view should draw the real book, with the page count and each letter's first page computed from the entries as they stand, and those commands should open working dialogs.

Right now MainFrame builds a PlaceholderPageView whenever no pageViewFactory is supplied. The toolbar text is a hard-coded "Page %1 of %2" built from state_.page and state_.pageCount, and nothing in the frame ever computes pageCount or firstPageOfLetter. The existing layout test sets both by hand and then checks the letter and skip commands against those numbers. Entering the page view resets the page to 1 but leaves the count alone. Selecting a layout just updates the toolbar text and refreshes the page view. The commands cmd::kPaperSize, kHeading, kFootnote and kPageSettings all go straight to runHandler, so without a registered handler they do nothing.

I want the page count and the drawing to follow one rule, so no entry can fall off every page. For that reason the count comes from the same job the view draws. currentJob() builds AddressPageSettings from customize_ and the layout, adds heading_ and footnote_, and calls pageJobFor with a PageBook held on the frame. recountPages applies that job's count to state_ and refreshes the toolbar. The PageBook is built from the records in list order and customize_.cardSort. I only rebuild it when the entries could have changed. That means entering the page view, the explicit refresh command, Page Settings, and the skip commands. A layout change keeps the cached book and just recounts. The real PageView gets currentJob and the layout popup as callbacks, so it doesn't copy any of this logic. The toolbar text moves to pageIndicator(state_), so the format lives in one place.

I need to decide where the records come from. The card window is the natural owner, so when card_ is a TCardFile and the book is valid I take session().book().recordsInListOrder(). Tests use a fake card window, so MainFrameOptions gets a bookRecords function that takes priority. The test fixture fills it from a plain vector of entries. I considered pushing counting into the page view itself, but then the toolbar and the letter jumps would depend on a widget. Keeping it on the frame makes the count testable without drawing anything.

For the four page commands, a registered handler still wins. Otherwise the frame opens its own dialog: PageSizeDialog for paper (two-on-one allowed only for address-book layouts, and the chosen printer is remembered in printer_), AddTextDialog for heading and footnote, and PageOptionsDialog for labelEachPage and hideAddresses. Each one then recounts, and only Page Settings reloads the book. All modal runs, including printingProblems, go through runDialog, so a test can answer them through setDialogRunner instead of blocking in exec().

There are a few edge cases. refreshPageView now refreshes the toolbar text itself, because almost every path that changes state ends there. cmd::kRefreshPageView has to be caught in onCommand before the target lookup, so the frame recounts before the view redraws. Skip forward and back replace the magic 10 with kSkipPages. goToPage still clamps to 1..count, and the recount after a skip has to keep that clamp valid.

The test should use real entries. I'll use label-each-page on the 3-line layout, which fits 10 to a page, with 30 A entries and 31 B entries. That gives A pages 1–3, B pages 4–7, and C starting on page 8, with every later letter getting a page, for 31 pages in total. From there I'll walk the letter, skip and next/prior commands and check the button text along with whether next and prior are enabled, so the clamping at page 1 and page 31 is pinned down.